When a source or destination folder is refused, the refusal always gives the reason "no such folder". That is misleading when the name is blank, when it points at a plain file, or when the folder can't be read. The refusal should carry the real cause as the system reports it ("No such file or directory", "Not a directory", "Permission denied"), or "the name is blank" when the name is empty.

Today `ValDir` and `destinationProblem` both run `passesFolderTest`, and when it fails they record the fixed string "no such folder". That test uses a directory listing, and it passes plain files as well as folders. Because of that, a failure alone doesn't say why. The fix is to work out the reason only after the test has failed. I check for a blank name first, then ask the file system for the errno from opening the path as a folder and turn it into text with `strerror`. I add that as a file-system operation, implemented with `opendir` for POSIX and overridable in the faulty test double so it can inject EIO. If the path opens fine but the listing still failed, the reason falls back to "nothing in it can be listed". The comment on `FolderRefusal::reason` needs updating to match.

The validation test should check both the refusal text and its reason for four inputs. An empty name and a name of only spaces should each give "the name is blank". A missing path should give "No such file or directory". A trailing slash after a plain file should give "Not a directory". The test should also check that the destination stays untouched in every case.